Block contact asks the block map for a cell's hit type many times per actor every tick. Today that is sped up only by a per-actor memo of each box edge's last answer. The memo helps only when the same edge is asked again and the map has not changed, and it relies on a map-wide change stamp being bumped correctly everywhere. I want hit-type lookups to be cheap for every cell, with no cached answers held in actors. The answers must stay exactly what the cell itself gives, including conditions, latches, exempt groups and out-of-map indices.

Right now `HitTypeOf` reaches into the full `cBlock` through `Stage.BlockMap.Cell(cell)` and calls `GetHitType`. `FindEdgeBlock` takes several samples along an edge, so it wraps that in a memo. Each actor carries four `EdgeCellMemo` entries, one per box edge, picked by comparing `x1`/`y1` against the truncated position. An entry is keyed on the edge coordinates, the group, the sample count, the step and `BlockMapStamp()`. It is stored only when no sample fell outside the map or on a cell with conditions. `CollideBlockDown` and `RecheckBlocksY` go around all of this and call `GetHitType` on the cell directly, as do `FindCornerBlock` and `IsBlocked`.

The memo is a narrow fix that costs a lot of state. It only pays off when an edge repeats exactly. Any map change wipes every actor's entries. Its correctness depends on every path that writes to the map calling `NoteBlockMapChanged`. The real cost is probably reading large `cBlock` records scattered through memory just to get a type byte and an exempt byte. I would rather fix that for every cell.

My plan is for the map to keep a packed hit record per cell, parallel to `m_vecCell`. Each record holds the hit-type byte, the exempt side, and a flag saying whether the cell has conditions. A new map-level `HitType(index, group)` reads that record. For a cell without conditions it answers with the new `HitTypeForGroup` helper, which returns none for the exempted group and treats 255 as exempting nobody. For a cell with conditions it falls through to the cell's own `GetHitType`, so conditions are evaluated exactly as often as before and the latch behaves the same. `Build` fills the records for both the blank map and the stage map. `Clear` drops them. `NoteCellChanged(index)` refreshes one record after a cell is written. With that in place, the edge memo, its struct, the actor member and the stamp calls in `Clear` and `Build` all go away. Whether anything else still reads the stamp needs a check.

An index outside the map is the tricky edge case. The checked `Cell` access hands back cell 0 and requests a close. `HitType` must do the same rather than return some quiet default, so the gameplay outcome and the close request match today's behaviour.

Every caller has to move to the map-level lookup. That means `HitTypeOf`, the two bottom-edge checks, `FindCornerBlock` and `IsBlocked`. The bottom-edge functions still need the `cBlock&` for `m_pStandBlock` and whatever follows, so I will keep the cell index in a local and use it for both. The larger risk is code that changes a cell's hit type, exempt side or conditions after the build without calling `NoteCellChanged`. Those writers need a careful look, because a stale packed record would give wrong collisions silently. The existing tests that poke `nHitType` directly will need the note call added.

For tests, I will extend the hit-type table test so that each case is asked three ways: the bare cell, a cell placed through `Build(cEdStage)`, and a cell written into a built map and then noted. All three must give the same type, the same number of condition evaluations and the same latch afterwards. A separate test should check indices -1, `CellCount()` and `INT32_MAX`. Each should return cell 0's noted type and request exactly one close.